Several NetBus fields have names that hide what they are for. `generationDirectionCopy` is not a copy. It is the slack share the equations actually use, and it drops to zero at an active limit. `direction` holds the load polynomial coefficients. `voltageSetpoint` means two different things: a voltage target on some buses and a scheduled reactive generation on others. Give these fields names that say what they hold, so the solver and its tests are easier to follow and harder to misuse.

Today `generationDirectionCopy` starts equal to `generationDirection` in `Preparation::Defaults` and in the direction-file reader. `BusStep::ShareOfSlackPower` then sets it to zero when a generator hits its active limit, and back to the participation otherwise. `AcPass::CountParticipation` and `DistributedSlack` read it. Calling it a copy hides the limit behaviour, so I am renaming it `shareInUse`. The six-entry `direction` array is really p0..q2 of the load polynomial that `BusLoad` evaluates, so it becomes `loadPolynomial`, and the comment stops calling entries 0 and 3 load-increase directions. `voltageSetpoint` is overloaded. `ScheduledQHeld` compares a reactive power against it, while `GeneratorVoltage` and `RemoteVoltage` compare a voltage. I am splitting it into `voltageTarget` and `scheduledQ` and not just renaming it, because the meanings really differ. Whatever code writes `voltageSetpoint` will need a look so each bus type fills the right field.

This is a rename, so behaviour must not change. In the AcEquations tests I only switch the zero-participation setup to `shareInUse`. The expectations stay as they are: status 0 on the first evaluation, then -1 once bus 1's share is zeroed, an area returned when buses 3 and 4 have no share, and status 0 under the option case. The Newton tests change their setup in the same way.